Reading a CSV file that holds one very long line, such as a single field of many megabytes, is far slower than its size justifies. The reader seems to take minutes where it should take a second or two, so a big import looks hung. A long line should be read in time proportional to its size. Its field should still come back whole, cut to the caller's buffer, with the needed size reported correctly, including when a double-byte character sits inside it. A test should pin this down.

The file reader buffers the file in 4096-byte blocks and keeps a 12288-byte window. A field longer than the window makes the buffer grow by further blocks until the field ends, so no field is split. The scan of such a field starts again from its first byte after each growth. When growth adds one block at a time, a 16 MB field is rescanned about four thousand times, and the total work grows with the square of the field's length. That explains the minutes.

Scanning incrementally from where the last scan stopped would also fix this. It would mean carrying the quote and double-byte state across the growth, and that is where bugs hide: a lead byte at the block edge, or a doubled quote split across blocks. Growing the buffer geometrically leaves the scanner alone. Each time, I read as many bytes again as the buffer already holds, at least one block and never more than is left in the file. The number of rescans then grows with the log of the length, and the total work stays in step with the size. The header comment needs to say "doubling" instead of "by further blocks".

The test writes a 16 MB run of 'L' with a double-byte pair (0x82 0xA0) in its middle, followed by ",after" and a newline. It reads into a 16-byte buffer. It expects CSV_FIELD, needed equal to the length plus one, and the first 15 bytes intact. It then expects "after" as CSV_LAST_FIELD and then CSV_NO_MORE_DATA. A generous bound of under 20 seconds, measured with the monotonic clock, catches the quadratic behaviour without flaking in the checking build. The message box should never appear.